When the user stops a running job while a poll is still in progress, the viewer does end that poll eventually, but nothing defines or checks how long it is given first. A poll that is merely slow could be cut off too early. A poll against a silent logger could also hold the window for an arbitrary time. The poll should be told to end only once a fixed, family-specific bound has passed since the stop: 3000 ms for the AXO40 and 5000 ms for the AXO880. It should end then and not before, without any dialogs. The bound should also be pinned by a test.

Today the viewer tests cover a poll that hangs at a stop: it is ended and the page is left as it is, and no dialogs appear. They do not cover when the ending happens relative to the stop. The nominal bound is a per-family property, 3000 ms for Axo40 and 5000 ms for Axo880. Nothing I can rely on ties the stop to that number, so a regression in either direction would go unnoticed.

I want the bound to be a single-shot timer owned by the viewer window, with a fixed object name ("StoppedPollBound") so a test can find it with findChild. It is inactive while polling and started by the stop. When it fires, it tells the still-running poll to end. Its interval must be the family bound expressed on the clock's real time base, because the tests run on a scaled clock. The test therefore converts back by dividing by Clock()->Scale() and rounding. I prefer this over checking elapsed time inside the poll's retry loop or timing it from the test with wall-clock waits. Once faults are injected, a silent logger makes the poll retry indefinitely. An explicit timer is also the only thing that is cleanly observable: whether it is active, what its interval is, and whether it has fired.

Edge cases: the timer must not be running before the stop. The poll must not end while the timer has not yet fired. The timer must fire exactly once per stop. Closing the window afterwards must still be clean. The production side, meaning the timer, its start on stop, its timeout handler and the per-family bound lookup, lives in the window code and still needs doing there.

The test loops over both families. For each, it polls the first channel and injects an unbounded Silence fault. It waits for the job to be running with one poll busy, and for two more requests so retrying is proven. It then asserts the timer exists and is inactive, and counts its timeouts through a connection scoped to a local QObject. After clicking btnStartStop, the timer must be active with the expected interval. A WrongWhen guard fails if the job stops while the count is still zero. Then the test waits up to the interval plus five seconds for the poll to finish, and expects exactly one timeout and no dialogs. Finally it clears the faults and closes the window.